Drawing with the pencil, rectangle and ellipse tools becomes very slow in some cases. A long pencil stroke slows down more and more as it grows. A rectangle or ellipse dragged far past the canvas edge, or far past the active region, can stall the app, even though only the visible part can ever be painted. The painted result should stay exactly as it is today, including outline edges and region clipping. Only the time spent should change, so that it depends on the area that can really be painted and not on how long the stroke is or how far the figure reaches.

In PencilStroke, each step paints a square of side about 2·half around the anchor. For every pixel in that square it calls NearStroke, which probably walks the whole b.Points() list, so the cost grows with the stroke's length. RectCommit and EllipseCommit loop over the full figure box from xl..xr and yt..yb and test IsInside on each pixel. A figure that reaches far off the canvas therefore visits a huge number of pixels that can never be painted. EllipseCommit also scans all of yt..yb for each column and only then checks the column's span.

For the pencil, only points within half of the square can be near any of its pixels. I plan to drop all other points from b.Points() with remove_if before the pixel loop. This edits the stored list in place, so I still need to check that nothing after this step expects the dropped points. For the figures, I want a box on CPaintBoard that IsInside can never pass outside of. I'll add PaintableBox to the header and the board source. It gives the canvas bounds without a region, an empty box (right < left) when the region index has no width, and otherwise the index box shrunk by one, because IsInside uses strict comparisons. IsInside stays in the loops, so the box only has to contain every accepted point; it need not be exact.

Clipping the loops must not change the outline. side still compares x against the unclipped xl and xr, and the edge rows still compare against yt and yb, so a clipped rectangle keeps its true edges. In the ellipse, x never drops below xl, so spans[x - xl] stays valid. Bounding y by s.top and s.bottom as well makes a column with an empty span paint nothing. Tests should check that a rectangle and an ellipse hanging far off the canvas paint the same pixels as before, that the outline mode paints no false edge at the clip line, that an empty region paints nothing, and that long pencil strokes look unchanged.